The engine test rig can only write WAV files with its usual generated content. The new level, mute and fade tests need a file whose every sample is known, so that audio reaching the card can be checked against an exact expected value. The rig should be able to write a 44100 Hz stereo WAV file whose every frame is a given left and right sample.

The rig already has a Wav helper that writes a file from a WavLayout and a frame count. It also has helpers to build and write bytes: PutU16, MakeWav, WriteBytes and dir.File. I am adding tests for levels, mute and fades. A signal that stays the same on every frame makes the expected output simple: one gain-scaled value per side, with no need to depend on which frame landed in which block. So I want a small helper that takes a name, a left and a right int16_t, and a frame count.

It fills a PCM buffer by putting each sample as a little-endian u16 through PutU16, left first and then right. It wraps the buffer with MakeWav using a default WavLayout and writes it under the temp dir. Casting int16_t to uint16_t keeps negative samples in two's complement. Like the other helper, it checks the write with EXPECT_TRUE rather than ASSERT, so it can return the path. Its comment says 44100 Hz stereo, which I should confirm is what a default WavLayout actually gives.